The MCP server records a presence entry when a client initializes. Two cases need to hold. First, a client whose clientInfo has no name, or whose name is a number or null, should still be recorded, just without a client name, instead of failing or storing something odd. Second, if recording presence fails on the first initialize (for example because its folder can't be created), a later initialize should try again. Today one failure seems to leave the session unrecorded for good. Presence should be as reliable as the client lets it be.

Presence recording happens inside the initialize handling of MCPServer through the MCPPresenceReporter it is given. The existing test already shows that a presence failure is logged and the client is initialized anyway, with connection() left empty. That is fine for the first attempt. But I suspect the server remembers that it already tried, or treats initialize as done, so a second initialize never calls the reporter again. The fix is to decide whether to start presence from whether the reporter actually holds a connection, not from whether an attempt happened. A retry is then cheap and naturally stops once it succeeds.

The client name comes from params.clientInfo.name. It should be read only when it is a JSON string. A missing key, a number and an explicit null should all give an empty optional rather than a type error or a coerced value. I need to check how the JSON accessor behaves on the wrong type, because it probably throws or asserts. The recorded protocolVersion should stay the server's negotiated "2025-06-18", not the client's requested "p".

Tests should loop over "{}", a numeric name and a null name, and assert that a record exists, that clientName is empty, and that the version is correct. For the retry, I block the data directory by putting a regular file at that path, initialize once with stderr captured, and confirm there is no connection. Then I remove the file, initialize again, and assert that a connection exists and that the presence file is on disk.